The sound layer still carries a set of old format aliases that only restate the names in StreamFormat.h, and other code keeps private copies of the same values. The stream format should be named in one place only, so the names cannot drift apart.

This header keeps aliases from before the format had one home. SoundRate, SoundChannels, CaptureBufferBytes, PlayBufferBytes, HalfBufferBytes, CaptureFrames and PlayFrames each just equal a StreamFormat.h name: SampleRate, StreamChannels, CaptureRingBytes, PlayRingBytes, BlockBytes, CaptureRingFrames and PlayRingFrames. The comment above them already says they go once every caller uses the StreamFormat.h names. The same pattern shows up elsewhere. IqRecorder declares its own BlockSamples of 4096, and IqReader and RunReplay compare against or divide by RecordingRate. I point those at SampleRate and drop the recorder's copy, so its blocks take their size from the shared BlockSamples. That only holds if the shared value matches the 4096 the recorder used, which I still need to check. BlockArrayElements stays here, because it adds a spare element and is not just an alias.

I delete the aliases instead of marking them deprecated, because a deprecated alias would keep the second name alive. With the aliases gone, any remaining user fails to compile, so a project-wide search plus a full build shows what else needs changing. RecordingRate is probably defined somewhere too and may then be unused, so it needs a look. Behaviour should not change. A test should pin that a 48000 Hz stereo recording still opens and that the replay's recorded seconds and real-time factor stay the same.